Routes 3 and 4 (/mesas/:numero, and /mesas/ with an optional praca query parameter) and route 6 (/cartoes/:numero) are registered but have no handler, so the table and card answers cannot be served. They need to work. A list should return one object per table, and a single table or card should return its order with its items, flavours, complements and payments. A table or card already open on another terminal should be refused with 423 and a message. Replaced fields should move to the end of their object, and column values should be written the same way as in the existing row arrays.

Today the JSON helpers file keeps ReplaceField in its anonymous namespace. It finds the first pair of that name with case ignored, erases it, and appends the new value under the name, which moves it to the end. The column-to-JSON conversion is written inline in RowsToArray. NULL becomes "". Integer and Int64 become 64-bit integers, and Double and Currency become floats. DateTime uses a pattern picked by the column's SQL type: "dd/mm/yyyy" for SQL_TYPE_DATE, "hh:nn:ss" for SQL_TYPE_TIME, and the full date-and-time form otherwise. Anything else falls back to AsString. The table and card answers I'm adding live in a separate unit, probably MesasCartoes. They need both things: replacing "idregistro", an item's "sabores" and a pizza's values in place, and reading single columns, not only whole rows, into JSON.

Copying the switch into the new unit would let the two conversions drift apart, and the answers must write values exactly as RowsToArray does. So I'll pull the switch out into a free function, FieldToJson(zyl::TField&), that returns a TJsonValue. RowsToArray then shrinks to a loop that assigns FieldToJson(field) under the lower-cased field name, and its behaviour does not change. ReplaceField moves out of the anonymous namespace, which means closing the namespace right after FindPair. FindPair stays private. Its explanatory comment goes to the header declaration, which says the field moves to the end, "as the original's replace does".

In the header I forward-declare zyl::TField next to IDataSet and declare both functions. The router gets Mesas and Cartao handlers that call ResponderMesas and ResponderCartao with the route and query parameters and the authenticated attendant. Routes 3, 4 and 6 are then wrapped in Autenticada. One edge case: FieldToJson returns "" for NULL, so a card with no open order answers with "" for id_pedido_mardo, servicos and the like. That matches what RowsToArray already does.

The test should run against the demo data. The full list has 20 objects and VARANDA has 8. Listing does not lock anything. JOAO gets table 7 with an exact body, including the reordered fields: idregistro last, a pizza's valor_unitario and total after complementos. MARIA then gets 423 with "Mesa aberta em outro terminal". Card 1003 should show the "" values, its localizacao and numero_mesa, and a second attendant should be refused it.